The chance, wheel and area-verdict tests spell out every value as a separate assertion. One check becomes two to seven near-identical lines, and the reader has to piece the intent back together. The area-verdict record also has two tiny tests that each build a fresh record for a single small check. I want these tests written more compactly, with fewer near-duplicate cases, while checking exactly the same values. A failure should still say what the actual numbers were. This fits the wider tightening of the test suite going on alongside.

Right now each property in these tests gets its own assertion. ChiSquareUpperTail's degenerate cases use two EXPECT_EQs, and the far-tail value gets EXPECT_GE and EXPECT_LT. The all-zero EqualChanceFit result checks degrees and p one by one, and the perfectly even one checks statistic, degrees and p. EvidenceOf has four separate lines, one per threshold. The double-zero wheel order checks four positions individually. SectorCounts checks seven entries one at a time and then sums the vector with a hand-written loop. Nothing is wrong in behaviour. It is just long, and the grouping of the checks is lost in the repetition.

I'll merge checks that belong together. For range or flag checks on scalars, EXPECT_TRUE over a conjunction keeps things short, but it loses gtest's automatic printing of both sides. So where the value is interesting I stream it into the message: the far-tail p, the BinomialUpperTail result, and the statistic and degrees of the even-wheel fit. For the evidence levels, wheel positions and sector counts, comparing a vector of actual values against a vector of expected ones works better. On failure gtest prints both vectors in full, so nothing is lost compared with the separate lines. The sector sum becomes std::accumulate with a 0L seed, which keeps the accumulation in long like the loop did. That needs the numeric header.

The two area-verdict tests can become one. The first adds 0.1 ten times and checks complete(1, 0), which shows that the total is judged as the window writes it rather than as the binary sum. The second adds a single score, restarts, and checks that verdicts are empty and complete(0, 0) holds. If I run the restart after the ten small adds, the restart check still shows that a loaded game's scores are not carried in the record. It simply starts from ten entries instead of one, which if anything is a stronger case. I'll keep the comment about 0.1 with the loop it explains, and rename the test to cover both halves.

There are a few edges to watch. The vector built from WheelOrder entries is declared vector<int> with braces. If WheelOrder's element type is wider than int, the braces reject a narrowing conversion, so the element type needs a look. The EvidenceOf vectors rely on class template argument deduction to give a vector of Evidence. gtest will print those as underlying values, which is acceptable. For EXPECT_TRUE forms without a streamed message, such as the degenerate chi-square case and the empty fit, a failure only says the expression was false. Those are exact equalities against 0 or 1, so I'm willing to accept that there.

Nothing outside the test file has to change. The other test files are being tightened in the same spirit: merged assertions, and the Total window's nothing-tallied cases folded into a loop. None of that touches what this file calls.

The tests must still pin down the same facts as before. That means the chi-square tail values and their 1 at zero statistic or zero degrees, and a far tail that is at least 0 and below 1e-100. It means the exact fit results and the binomial tail being between 0 and 0.01. The evidence thresholds must keep their boundaries: Strong below 0.01, Weak through 0.0499, None at 0.05. The wheel neighbours around 00 and the 32-after-0 order must hold. Sectors must wrap, with every result falling in five sectors. Finally, the record's display-based completion and restart behaviour must still be covered.